On Linux and other non-Windows systems, if XDG_CONFIG_HOME is set to a relative path, the profile directory depends on the current working directory. Settings then seem to vanish when the app starts from elsewhere. Such a value should be ignored and the usual home config folder used instead.

On the non-Windows branch, ProfileStore::defaultDirectory takes whatever QStandardPaths::writableLocation(GenericConfigLocation) returns and appends kConfigSubdir. That location comes from $XDG_CONFIG_HOME, and I should check whether Qt passes a relative value straight through. If it does, the profile lands in a folder relative to the working directory. Each launch from a different directory then reads and writes a different store, and the user sees lost settings. The XDG spec says relative values are invalid and should be ignored, so falling back is the correct reading, not a workaround.

The fix is to test the base with QDir::isRelativePath. If it is relative, I use QDir::homePath() plus "/.config", which is the spec's default, and still append kConfigSubdir as before. Absolute values and the Windows branch stay as they are. I would rather not make the path absolute against the current directory, because that still changes with cwd. An empty result from writableLocation is also a relative path, so it falls back too, which seems fine. A test should set XDG_CONFIG_HOME to a relative value and expect the home-based path. It should also check that an absolute value is still honoured.